The Uniriscossioni conversion handler and the generic import both repeat the same boilerplate to run importa() in the background with a progress dialog. I want that duplication gone, so both paths share one way of doing it and cannot drift apart.

Right now cmdUniriscossioni_Click builds a Lavoro whose lambda assigns pliventa::importa(input, output, *conversione, controlloImportazione(l)) into a std::optional<Esito<Conteggi>>. It runs it through eseguiLavoro with kPercorsoRisconet.titolo and one phase string, then dereferences the optional. frmView::importa does exactly the same thing with its own Trasformazione, title and phase text. The only differences are the transformation, the title and the phase label. So I'll put the whole sequence behind one private frmView member that takes input, output, a Trasformazione&, the title and the phase, and returns the Esito by value. I'm taking a single phase string, not a QStringList, because each caller shows only one.

Each caller then just holds the returned Esito<Conteggi>. Its failure branch stays as it is: rimettiArchivio(prima), restoring Text2, and the Annullato check. This file no longer needs shell/lavoro.h. The header only needs forward declarations of Trasformazione and Conteggi.

The helper moves out of the optional. That relies on eseguiLavoro always running the lambda, including when the work is cancelled. Otherwise *esito would be empty, which was already true before this change. A test should check that both an import and a Risconet conversion still report their counts, and that a cancelled run still reaches the Annullato handling.